Several test files each keep their own copy of a helper that opens a DICOM file and returns it as a document, or nothing when the file is not one. A further copy also opens a file and presents its pixel data. These copies should become one shared helper in the drawer fixtures, so the test files stop duplicating it and cannot drift apart.

In this fixtures header, `presentationOf` opens the file through `KelvoDicomDataTree::openFile`. It returns null when there is no tree or the tree is not a `KelvoDicomDocument`, and otherwise hands back the document's `dataDisplay()`. The tree stays owned by a `unique_ptr` the whole time. Several test files carry their own `openDocument` with a raw pointer and a manual delete. One of them also has a `display` that matches `presentationOf`. I plan to add an inline `openDocument` here that does the type check and moves ownership out of the tree pointer with `release()` into a `unique_ptr<KelvoDicomDocument>`. Then I'll rebuild `presentationOf` on top of it.

The ownership transfer is the part to get right. The cast has to happen only after `isA` succeeds, and the pointer must be released, not copied, or the document would be freed twice. The presentation is made while the document is still alive, which matches what the code does now. The test files that need to change include this header and then use `drawertest::openDocument`. The one that had `display` can alias `drawertest::presentationOf`. The existing tests should still pass unchanged. They already cover a DICOMDIR, or a file that cannot be read, giving null.